The About, Instructions and Introduction dialogs place every control at a fixed rectangle in dialog units and have a fixed overall size. With a larger system font, or with the Hebrew translation read right to left, texts are clipped or run past the dialog's edge. Each dialog should take its size from its contents: grow with the font, mirror correctly in Hebrew, show every control whole, and stay on the screen. The settings store is also moving away from its registry-style key API to named groups. Files written by earlier versions must still read the same.

Today CheckControls builds a DialogUnits object from the dialog's font and checks three things against it. The dialog's size must equal the converted size, each direct child must carry a kControlIdProperty matching a table entry, and each child must sit at exactly the pixel position converted from its unit rectangle and, unless it is a picture (which need only be at least as wide), fill that rectangle exactly. A separate dialogUnits test checks the conversion itself. All of this pins down the current design, where positions are hard coded. That design is the source of the problem. The rectangles were sized for one font and one language, so nothing lets a control ask for more room.

I'm replacing the fixed geometry with layouts, so the tests have to stop asserting pixel positions, which a layout chooses for itself. One option is to keep DialogUnits and recompute the rectangles from the font. That would still clip Hebrew strings whose length differs from the English. So what I pin down instead are properties that must hold under any font or direction. Each named control is visible and at least as large as its sizeHint. Its rectangle, mapped into the dialog, lies inside dialog.rect(). The dialog's frame fits within the screen's available geometry, and the dialog is still not resizable. For the About dialog, where no exact geometry remains, I also check the vertical order: version, ownership, web, rule, terms.

Controls are now identified by objectName rather than numeric ids. Layouts may nest controls in containers, so I collect every descendant that has a name and skip Qt's internal "qt_" children. Creation order still gives tab order, so the tables stay ordered and keep an optional text. The dialogs have to be shown before they are checked, because layouts only settle on show. For the same reason the test that records direct children's geometry gets a show() call.

A new data-driven test covers the actual failure. It runs all three dialogs in English and in Hebrew, each at scale 1.0 and at 1.5 times the application font. At 1.5 the shown dialog must be wider and taller than the plain sizeHint. isRightToLeft must match the language, and every named control must keep its size hint and lie inside the dialog. A scope guard restores the application font and the left-to-right direction after each row. The Hebrew translation is installed once and cannot easily be removed. That is why the English rows come first and the test is the last slot.

The settings side changes with it. The store loses OpenExistingKey, OpenOrCreateKey and the byte read and write calls. Tests now ask for HasGroup and ShowIntroduction. To preset stored state, they write the file the way earlier versions did: a "[Vorlo.Introduction]" group holding the escaped "%25key=true" marker, plus a "show=@ByteArray(\xN)" line when a byte is wanted. This also checks that the marker alone still counts as a present group, so start-up greets and writes nothing. StoredShow reports "no key", "no value", or 0 or 1 from the boolean.

What still needs checking is that the dialogs themselves set object names matching these tables, "icon", "version", "ok", "instructions", "greeting", "showAtStartup", "close" and the rest. They also need to avoid a fixed size that would defeat the larger-font case, and the dialog_units header may now be unused elsewhere.